The operator has no way to see how healthy the serial link is during acquisition. I want the main form and the serial form to show the packet rate, packets without STX, packets too short to decode, and how long no data has arrived. These should refresh about twice a second and restart from zero at each start.

Right now Program owns the PacketDecoder and a ReceivePath, and AfterEvents only runs the overrun watch once the pending events are handled. Nothing counts packets or malformed input, and nothing notices when data stops. Silence raises no event, so event-driven code can never report "no data for N seconds". I'll give Program a LinkStatistics member. It is built from the port, the clock and the display fields. The receive path feeds it through an OnChunk callback, and it is started in the start callback so each start counts from zero.

A separate public RefreshLinkStatistics will be driven by a timer in the Qt layer. It skips the refresh when the program has ended and while the receive path is InEvent. Refreshing in the middle of an unfinished communication event could show half-updated counts, and the next tick catches up anyway. A test should pin down that bytes arriving before any start are ignored. It should also check the rate over the recent window, the noise counts, the "No data" message after silence, an empty display after stop, and a fresh zeroed display after a restart.